The stage-composition benchmarks are meant to report a failure when a stage does not compose or a layer fails to read. Instead they carry on after flagging the error: the next statement dereferences the empty stage or layer and the whole benchmark binary crashes. A failing fixture should show up as a cleanly skipped benchmark with its message, and the remaining benchmarks should still run. The same should hold across the other benchmark files that use this pattern.

Today BM_OpenStage and BM_ComposeOnly call state.SkipWithError when the stage is null or has the wrong prototype count, then go straight on to stage->primCount(). BM_ReadLayersOnly does the same with layers.back()->prims(). SkipWithError only marks the run as skipped. It does not leave the timing loop, so a null result is dereferenced in the same iteration. Adding an early return after each call would be repetitive across many files. A small shared helper fits better: it takes the state, the condition and the message, reports the skip when the condition is false, and returns the condition, so most call sites read as "if check fails, break". I mean to put it in its own header and include it everywhere this pattern appears. The include path differs here ("BenchCheck.h") from the other files ("bench/BenchCheck.h"), so the build's include directories for this target probably need a look.

BM_ReadLayersOnly needs more care, because the failure happens inside a nested loop. I track whether every layer opened, break out of the inner loop on the first null so its prims() is never touched, and then check once and break the outer loop. If g.layers is empty the flag stays true, which matches the current behaviour. After a break, prims keeps its last value, so any code after the loop that uses it should be checked. A test should force a missing root or layer and confirm the run ends as skipped with the expected message rather than crashing.